Pasting HTML from a web page or mail into a note loses all its formatting, so bold text lands as plain. Copying from a note only offers plain text and text/rtf. HTML should paste as formatted text, with pictures still left out. Copies should also offer RTF under its other common name and an HTML version, so more programs, web mail among them, can take formatted text.

Today insertFromMimeData tries the RTF MIME types first and then falls back to source->text(), so any HTML on the clipboard is dropped on purpose. The test pins this down: after pasting "<b>bold</b>"-style HTML, selBold() over those four characters is false. canInsertFromMimeData also only accepts RTF or text. I want HTML to sit between RTF and plain text. The path of least risk is to convert the HTML to RTF, based on the current character format's font, and route it through setSelRTF. That way pasted HTML goes through the same import as RTF, and the rule that pictures are never taken holds there too. If the conversion yields nothing, it falls back to plain text.

On the copy side, createMimeDataFromSelection computes selRTF() once and puts it under both text/rtf and application/rtf. It also wraps the output of the existing RTF-to-HTML export in a minimal UTF-8 document. I rename the paste test and flip the bold expectation to true, keeping objectCount() at 0. The copy test checks that application/rtf equals text/rtf and that the HTML contains "one<br>".